The world's per-tick step currently clears the screen to a background colour picked from a "running" flag and a level number. That is a presentation concern inside the physics and draw loop. It forces every caller, including tests, benchmarks, the fuzzer and the scene viewer, to pass flags that have nothing to do with simulation. The viewer also keeps its own run state and reloads the file by hand. The world step should only simulate and draw objects. The playing scene should own running and stopping, returning to exactly the state the run started from.

Today World::StepWorld(surface, running, levelNumber) calls BackgroundColour, clears the surface, then runs StepPhysics and DrawObjects. BackgroundColour returns (128,128,255) unless running; when running it indexes a four-entry table by levelNumber & 3. Callers thread meaningless values through: determinism tests pass true with 1 or 3, and the fuzzer passes the tick counter as a level. The viewer duplicates the stopped background itself and resets by reloading the file. I want StepWorld(surface) to do only the three sub-steps and the object draw, and I am deleting BackgroundColour from World. The background choice probably moves into the Scene class, which now owns the puzzle, the running flag, the level number and an in-memory snapshot taken on Start. Its Tick steps only when running and then draws, so the viewer's Toggle becomes Start/Stop.

In this test file the RemovedObjects test drops its false argument. BackgroundFollowsTheLevelWhenRunning goes away, since the function it covers no longer exists here. That colour table, including the 244,211,148 case for level 6, still needs pinning in whatever test covers the scene's drawing. That test should also check that Stop restores the snapshot state. The determinism hashes should be unaffected, because the clear never touched physics state. Benchmarks and the fuzzer need the one-argument call too.